Array sorting falls short of Flash. Array.sortOn does not exist, the Array constants (CASEINSENSITIVE, DESCENDING, UNIQUESORT, RETURNINDEXEDARRAY, NUMERIC) are missing, and sort ignores the unique and indexed options. Sort also reads its first argument too loosely: a non-function object, undefined or null all take the wrong path. Films that sort records by field, or ask for indices instead of a reordered array, behave differently from the player. Sort and sortOn should match the player for all of these.

Today sort is a native id, kArraySort, handled in ObjectNative. It takes an object first argument as the comparator, or a number as flags. It honours only 16, 2 and 1, and drops 4 (unique) and 8 (indexed). It copies the elements, runs PlayerSort on that vector of TSwfValue, and writes the result back. The comparator's result is passed on as ToNumber of the call, so it can be NaN. I am moving sort, and the new sortOn, into a library class with the option values named there. That retires kArraySort from the id enum, and I still need to check that nothing else refers to it. sortOn compares by field values, and the indexed option must return positions while leaving the array alone. Both need the sort to work on something other than the bare values, probably a key per element that carries its original index. So I make PlayerSort a template over the element type T rather than writing a second quicksort. This keeps the player's pivot choice and its compare(pivot, element) call order, so a comparator still sees the same calls.

I also tighten the contract: compare must never return NaN, so callers turn a NaN comparator result into a plain number first. The sort still stays within its ranges, keeps them on the heap, and stops once going() says no. Tests should cover sort with RETURNINDEXEDARRAY (indices come back and the array is unchanged), UNIQUESORT with duplicates, sortOn by a field with NUMERIC and DESCENDING, and a comparator that returns NaN. They should also cover a non-function object argument, undefined and null, and a comparator that never settles and is cut off by the work budget.